The Tools menu should gain an Examples submenu with one entry per example. The layout test today only accepts menus that hang directly off the bar, so a submenu would fail it even though it is valid. The test should instead accept any menu that can be reached from the bar.

The present test, MenuEntriesBelongToAMenuOnTheBar, collects the names of the bar's entries, meaning those with an empty Menu. It then expects every entry's Menu to be either empty or one of those names. That allows only one level. The examples submenu under mnuTools has its own entries whose Menu is the submenu's name. That name is not on the bar, so the old check would reject them. The JSON export is becoming recursive for the same reason.

I could allow any Menu that names some entry anywhere in the table. That would still pass a cycle or a menu that nothing on the bar leads to. Instead I walk the table in order. The reached set starts with the empty name, which stands for the bar. Each entry must name a menu already reached, and its own name is added afterward. Unnamed separators add nothing, so nothing can hang from them. This requires every parent to come before its children. MakeMenu already lays the table out that way, with the menu rows first and the examples after. The test should pin down exactly that ordering.